Building the headphone and audio pages costs time because every button icon is decoded from its image resource as the page is created. This slows the first frame. Icons should be loaded only when they are first needed. The buttons should look the same as now.

Right now setupUi in the headphone position page builds each copy button with QIcon(":/images/copy.png"). The follow page, the audio page and the headphone widget's page bar do the same with their own images. A QIcon built from a file path probably reads and decodes the image when the button first draws it or asks for its size. That happens once for each button and at startup, and many buttons share one file. The window also seems to be putting other first-frame work off, such as writing a missing configuration. So I want one shared helper, QVantelLazyIcon::icon(path). It gives back an icon whose image is loaded when first used and probably cached for each path.

Adding a cache inside QVantelButton would not cover other callers. A helper keeps every call site to a one-line swap and lets each file drop its QIcon include. The QIcon include can only go if nothing else in the file still uses QIcon, and that needs checking in each file. The helper must behave the same for a path it cannot load: an empty icon, no crash. Tests should pin down that the same path gives an equivalent, shared icon. They should also check that the button shows the same pixmap at its size, and that the image loads no earlier than the first paint.